On the carriers form, the field captions ("COD Fee", "Hazmat Reg. #", "SCAC") are plain labels that are not tied to the fields next to them. Screen readers therefore announce the edits with no name, and a caption mnemonic cannot move focus to its field. The COD fee box is also missing the currency sign that its "$##,###.##" format calls for, so the amount shows as a bare number. Each caption on this form should belong to its field, and the fee should show with a dollar sign. Other screens are getting the same treatment, and this form should match them.

In the TFormCarriers constructor, a small `label` lambda builds a right-aligned QLabel from the caption text only. The grid gets the captions and their fields as separate widgets: the money edit for CaCODFee, and two line edits made inline by `textField` for CaHazmatRegNo (16 wide) and CaSCAC (5 wide, with the extra true flag). Because the edits are built inside the `addWidget` call, nothing keeps a pointer to them, so a label cannot be pointed at them. The fee edit sets decimals, grouping, range, width and alignment, but no prefix, even though the comment above it gives the mask as "$##,###.##".

I'll give the lambda a second parameter for the field and call `setBuddy` on the label. This matches the shape other screens are moving to. I'd rather tie each caption directly than set accessible names by hand, because the buddy gives both the accessible name and the mnemonic target from one link. To make that work, I have to build the hazmat and SCAC edits first, keep them in QLineEdit locals, and then add the label and the field. The row and column positions and the AlignLeft placement stay as they are. Adding the "$" prefix to the fee edit brings its display in line with the mask. The new locals need the QLineEdit include, since they name the type directly.

A few edge cases need care. None of these captions has an ampersand, so no mnemonic letter appears and the gain is mainly the accessible name. The prefix could affect how the money edit parses typed text or a stored value. That probably depends on the custom money spin box and still needs a look. A test should check three things: each of the three labels' buddy() is the expected field, found by object name (EFCaCODFee and the text fields' names); the fee's prefix is "$"; and a stored CaCODFee value still loads and saves unchanged.